The end-of-test checks on a call line are reachable only through the line test fixture. They stop the line, require no recorded failures, require the expected call count, and require the line to be hung up. Tests that hold a transport directly, outside that fixture, cannot run the same checks without copying them. These checks should be available on the transport itself, so every test verifies call teardown the same way.

Right now `LineTest::finish(int calls)` carries the whole teardown sequence. It calls `line->stop()`, expects `line->failures()` to be empty, expects `line->calls()` to equal the count passed in, and calls `line->expect_hung_up()`. Every one of those is a call on the transport. The fixture only forwards to it. Any test that builds a transport with `make_transport` outside `LineTest` would have to repeat those four steps, and copies like that drift.

I'll move the sequence onto `Transport` as a `finish(int calls)` member, and `LineTest::finish` becomes a one-line forward, so existing fixture tests behave exactly as before. Inside the member the parameter `calls` shadows the `calls()` accessor, so the comparison needs `this->calls()`. I could rename the parameter instead, but keeping the name matches the fixture's signature. The header declaring `Transport` also needs the new declaration, and that is probably a separate header. No new test is strictly required. The existing `LineTest` cases already exercise the path through the forward.